The struct that `SystemOfSheet` returns is named `SheetSystem`. The name reads as if it were a system taken from the sheet. It is really the given system options once the driver sheet has filled them in, together with the System, the DriverSet and the SystemLine. Rename the type so the name says "completed system". Every command that uses it (optimize, port, build) should read consistently, and nothing should change in behaviour.

Today `SheetSystem` holds options, system, set and line. `SystemOfSheet` fills it from the given options and the sheet, and the header comment describes it as "the system of `given` as `file`'s sheet completes it". In the build code the function that produces it is already called `CompleteSystem`, so the type's name is out of step with how it is used and described. I am renaming the struct to `CompletedSystem`. I am not renaming `SystemOfSheet` or `CompleteSystem`. Their names describe where the value comes from, and keeping them limits the rename to the type and avoids churn in the callers.

In this file `SetOf`, `ForSet`, `Proposal` and the local in `RunOptimize` switch to the new type. The rest of the rename is spread across other files: the header declaration, `SystemOfSheet`'s return and local, `RunPort`, the `set` member of `BoxFigures`, `PickQuietPort`, `CompleteSystem`, `ComputeBox` and `BuildBox`. I should grep for any leftover `SheetSystem`, including in tests, since a stale name would stop the build. The field names stay as they are, so no access like `set.set.s` or `set.line` changes. The existing tests of the affected commands should pass with unchanged output. No new behaviour needs pinning down.